When a backup folder is set, each run overwrites the track's earlier backup. After a second in-place run, the "backup" therefore holds the already-levelled audio, and the real original is gone. Backups should never be overwritten. The first backup of a track must stay as it was. If a later backup would be identical, nothing new should be written. Otherwise the new backup should sit beside the old one, named with the run's date and time, and a log line should say where it went. A backup folder that cannot be created should also be reported as a failure instead of being ignored.

Today `backup` copies the unchanged working copy next to the target and then replaces any older backup once the copy is complete. A new backup takes the track's permission bits, while a replaced one keeps its own. This is harmless the first time. In place, though, the second run backs up a track that the first run already levelled, so the file that was the original is overwritten with processed audio. Nothing warns the user, and the backup folder stops doing its one job.

The rule I want is that a backup already at the target is never touched. If it holds the same bytes as the working copy, there is nothing to write. If it differs, the new backup goes beside it, with the run's date and time placed before the extension, such as "song.2026-12-13 06-10-44.wav". If that name is also taken, a counter goes after it: " (2)" and so on. I could just skip the backup whenever one exists, but then a track the user later swapped for a different file would never get a backup of its current state. Plain numbering alone would tell the user nothing about which run made a file. I use a single timestamp for the whole run rather than a time per file, so that every backup from one run carries the same name part. That time is taken at construction and again in `prepare()`, and `backupStamp()` exposes it so tests, and probably the log, can rebuild the exact name. I use dashes instead of colons in the time so the name works on more filesystems.

There are several edge cases. The same-bytes check should use `lstat` and accept only a regular file. A symlink sitting at the backup path could lead back to the track itself and wrongly count as identical. A name counts as taken if anything at all is there, dangling links included. Two runs may also back up into the same folder at once. So the finished copy should only claim its name in a way that fails when the name exists, never by overwriting, and should then move on to the next attempt. A private `backupName(target, attempt)` can give attempt 0 as the plain path, 1 with the stamp, and higher attempts with the counter. Attempts need a cap, and I will cap them at 1000 names so a broken folder cannot loop forever. Since an earlier backup is never replaced, the rule that an older backup keeps its own bits no longer applies: every backup written gets the track's bits.

Folder creation currently fails silently. `createParentFolder` just returns when `mkdir` fails with anything other than `EEXIST`, and `makeParentFolder` is void. Both should return a `juce::Result` carrying `strerror`, so that `backup` can throw with the reason. The doc then lists "its folders cannot be made" among the failures that keep the track from being rewritten.

`commit`'s `onWritten` callback also needs tightening. Today it is called after the write, or, in place, before it with a predicted modification time and possibly again afterwards. I want it called once, right before the rename, with the identity of the file being renamed. Its return type becomes `juce::Result`, and a failure stops the write and leaves the destination as it was. The cache journal can then note a write before it happens and later check that the destination really is that file. `PendingWrite` gains `whyNotWritten` to carry a failure's reason when one is known. The commit caller and the journal code still need a look to match this.

Tests should pin the following. An earlier backup keeps its content and bits. The new backup appears at the stamped name with the track's bits. An identical earlier backup produces no new file. An occupied stamped name leads to " (2)". A folder that cannot be made throws. The commit callback fires exactly once per write, before the move, and a failing callback leaves the destination unchanged.